A reset of the game writes each data file on its own, so a reset that dies partway can leave the game a mix of old and new files, and a door starting up simply takes its presence mark as if nothing had happened. A reset should be all or nothing. A door that enters the game should first finish a reset that was cut short. If that reset cannot be finished, the door should refuse to start, with a message that tells the sysop to mend the cause and run pbreset --force in the game directory.

Today `mark_presence` and `mark_slot` both go through one shared `mark` helper. It takes a `std::function` returning a `platform::MarkResult`. It returns on `marked`, loops with `retry_wait_ms(10)` on `busy`, and on `unusable` reports the player file through `data_file_error`, turning an `ok` check into `unreadable`. The presence mark is a plain byte lock. It knows nothing about a reset that was interrupted after pbreset made its new game the decided one, so a door could start playing on a half-finished game.

Entering the game now has to do more than take a lock. It must finish an interrupted reset and then hold presence, and scoring needs the same steps. So I'm calling a shared `common::enter_game(false, presence, cause)` and switching on its `entry` result. On `present` the door goes ahead. On `unusable` it gives the same player-file error as before. On `unfinished` it calls `od_setup_error` with the cause and the pbreset --force advice. I pass `false` where pbscore passes `true`; that flag probably marks a reader rather than a player, and I still need to check what it means in game_reset.h. The busy retry for presence now probably lives inside `enter_game`, and I need to confirm that too.

The slot mark is separate and still needs its own retry loop, because pbmaint holds it briefly. Once presence stops using the lambda helper, `std::function` is only buying indirection, so I'm inlining the loop in `mark_slot` and dropping `<functional>`. The error path moves into a `[[noreturn]] unmarkable()` so both callers share it and the switch needs no fall-through. Tests should cover these cases:
- A build left in place before its rename is ignored.
- A decided but unfinished reset is completed on door entry.
- An unfinishable reset ends the door with the message.
- A busy slot is retried rather than reported.